In the update engine, both ways of checking a release (digests only, and by description) handle refusals the same way, and each repeats that handling inline. If the whole list is refused, the check fails with a Refused error. Otherwise each refused name is logged. Having two copies invites them to drift apart.

Separately, the engine's record step sleeps on the install-pause setting with its own copy of the sleep code. The installer already has the same code. I'd like each of these behaviours written once, with no change to what any run does.

Today CheckRelease treats refusals twice. In the DigestsOnly branch, SelectComponentFiles fills a Refusals. If refused.list is not empty, the function returns MakeError(ErrorCode::Refused, description + ": " + list). Otherwise it calls LogRefused, which writes "error: refused the listed name …" for each name. The description branch does exactly the same with check.refused, spread over a few more lines. The only difference between the two is which Refusals value is passed in. The helper logs names but leaves out the part that can fail, so every caller has to remember the list check in front of it.

I plan to fold the whole rule into the helper. LogRefused becomes TakeRefusals and returns Status. It returns the Refused error when the list is non-empty. Otherwise it logs each name and returns an empty Status. Both call sites become UPD_TRY(TakeRefusals(...)), so the early return stays. I considered keeping LogRefused as it is and adding a separate list check. That would still leave two calls per branch that must stay in order, so one function that owns the decision is simpler. The order stays the same: a refused list means no names are logged, just as before. The declaration in the class header needs the new name and the platform::Status return type.

The pause in Record has its own copy of "sleep InstallPauseMs() milliseconds". The installer has an identical file-local TestPause. I'll move that out of the installer into a public PauseForTests, declared beside InstallPauseMs with a note that it does nothing when the value is 0. The two installer call sites will use it, and so will Record. With that, this file no longer needs <thread>. I'll keep <chrono> for now and check whether anything else here still uses it. The installer file still needs both headers, because PauseForTests now lives there.

Tests should confirm the behaviour is unchanged. A refused list in either mode should still fail CheckRelease with ErrorCode::Refused, with the message formed from the description and the list, and with no per-name log lines. Refused names with an empty list should each be logged and the check should go on. Setting UPD_INSTALL_PAUSE_MS should still stop before the record and at both points inside an install. When the variable is unset, there should be no delay.